The subtitle editor has no spell check. A user who wants to catch typos has to read every subtitle by eye. The Edit menu should offer "Spelling...", which steps through the subtitles and, for each word not in the dictionary, shows a dialog. The dialog shows the word, the subtitle's text with its line breaks, suggestions, an editable replacement and a choice of dictionary. It also has Change, Change all, Ignore, Ignore all, Add to my dictionary and Close buttons, labelled in each of the four interface languages. The user's choice and typed replacement must reach the spell check.

The Qt test file already drives real dialogs from a zero-delay QTimer and reads what the modal widget shows, as the cancellable long-work test does with its Portuguese labels. The spell check adds a model-filled dialog behind a new dialogs hook that returns nothing. When no window is up, the model is left at Close. The fake dialogs answer from a script, so the shell logic can be tested without Qt. What stays untested is the real Qt dialog: whether it reads the model correctly and writes the result back.

I give the dialog an object name matching the form's member, SpellDialog1, and name its controls: the six buttons, the Dictionary combo box, the SubtitleText editor and the ChangeTo line edit. The test can then find them by name and not by label text, which changes with the language. The test should fix several points. The combo box starts at DictionaryIndex. The subtitle's '|' line marker is shown as a real line break. UTF-8 model text such as "Não" arrives intact. Pressing a button records its action in Pressed, and it takes the replacement from the line edit at that moment, not from the preset value. So I preset "receive", type "receives", press Change all, and expect both Pressed and Replacement to reflect that press.

One edge is WordStart. With "Não " before the word, 5 is probably a byte offset into the UTF-8 text, not a character index. Any highlighting of the word in the text editor therefore has to convert it, or it will land one character off. I will check how the shell side computes it. The rest follows from the same feature. The message table needs rows for the new labels and end notices. The main form needs the Ortografia1 item and the SpellDialog1 model. The Qt dialogs class needs its override, which calls the same run function the test uses.